When a platform cancels an order that the kitchen already has on paper, the desk gives the kitchen nothing on paper. The windowless desk's Start and Tick pass on only the automatic kitchen prints, so any cancellation ticket a tick produces never reaches a printer. Staff can keep cooking food nobody will collect. The kitchen should get one cancellation ticket, printed after that tick's new-order tickets. Callers such as tests should be able to receive these tickets in place of the printer, the same way they can for automatic prints.

Today Desk::Start and Desk::Tick take one optional TickPrint. PrintOr falls back to the desk's printer_ and calls PrintKitchenGroups. Both methods post a tick through OrderBoard::PostTick with that callback and a done handler, and PostTick feeds each AutoPrint of the result to it. The tick result also carries cancelTickets, but nothing in the desk path passes them anywhere. The cancellation is stored, yet the kitchen is never told on paper.

I am mirroring the existing print path instead of inventing a second mechanism. PostTick gets a CancelPrint callback, and its completion lambda calls it for each of result->cancelTickets right after the automatic prints, so the kitchen reads the tickets in that order. Start and Tick gain a defaulted CancelPrint parameter, so existing callers still compile. A new PrintCancelOr behaves like PrintOr. It returns the caller's callback if one is given. With no callback and no printer_ (a deskctl desk), it returns the empty one, and nothing is printed. Otherwise it captures the raw printer pointer and calls PrintCancelTicket. Passing the callback through PostTick keeps Start's and Tick's checks unchanged: Tick still returns early when a tick is already running, and Start still throws if the workers are not on the caller's thread.

The decision whether a ticket is owed at all probably belongs to the tick and the journal, not the desk. A ticket is owed only when the order was on paper: printed automatically, or printed by hand after a failed automatic print. It is not owed when automatic printing was off, when that print failed, or when the desk has no printer. Failed cancel tickets should also show up in printFailures_ when the board loads, like failed kitchen prints do. Tests should pin down exactly one cancel ticket per such order, coming after the kitchen calls, and none in the excluded cases. It is also worth covering the CUPS path with a crash between the cancellation and its ticket.